The test for a failed asset update has a "stored body past a full disk" case that only imitates an endless download. It sends a finite 1 MiB body in 16 KiB pieces, 40 ms apart, and relies on the two-second timing check. A loader that kept reading past the disk limit might still finish or slip past that check. The case should use a server reply that truly never ends, so the test proves the loader stops at the write error rather than waiting for the end of the body.

Today the case is built inline from a Reply. answer(random_bytes(1 * MiB)) gets announce_length switched off, piece_size 16 * 1024 and piece_delay 40 ms. The comment says the whole body would take 64 pieces times 40 ms, and elapsed must stay under two seconds. The file size limit is 64 * 1024, so the loader should fail with "File too large (os error 27)" after a few pieces. The flaw is that the body does end. A loader that ignores the write error and drains the socket still finishes, in a time that depends on pacing and machine speed. A finite body can only suggest "keeps going forever", so the test cannot clearly catch a loader that waits for the end of the body.

I'll use a shared helper in the hostile server support code, testing::endless_body(), that streams data with no length and no end. I'll include support/hostile_server.hpp and drop the local `slow` reply and its 64-pieces comment. I'll rename the case to endless-stored-body-past-a-full-disk so the name says what it checks. The expected message, limit and the two-second bound stay as they are. Because the body never ends, a loader that misses the error either hangs or trips the timeout, so the bound now pins real behaviour, not pacing. I still need to check how endless_body paces its output and how it shuts down when the client disconnects, so teardown doesn't block.